The Converter still carries names from its form-button past: members like Gun, BtrStatus, BooksValid, OldGunCount, and methods like ConvertOld, ConvNew and Command1_Click. Every trap object is a one-letter T and dates are D. Reading the conversion code means translating these names constantly. I want the class and its helper functions to read in plain, descriptive names across all the files that use them, with no change in behaviour. Error reports must keep naming the old locations ("ConvertOld", "ConvNew" and so on), so existing logs and anyone searching them still match.

In this file, openBookIn, passDateOrLeaveBook and closeOrDrop all put each record manager result in BtrStatus and take the error trap as T, and the first two work through the shared cursor Gun (closeOrDrop works through the cursor it is given). passDateOrLeaveBook also holds the conversion date in D. These bodies are correct as they stand. The trouble is only that they are hard to read: Gun is the book cursor and BtrStatus is the last call's status, but nothing in either name says so. The header is being updated to declare bookCursor and lastStatus, with the old names kept as trailing comments, so these definitions have to follow it or they won't compile.

So in this file I rename and change nothing else. Gun becomes bookCursor, BtrStatus becomes lastStatus, T becomes trap, and D becomes bookDate. The order of calls stays the same: fill PosBlock, set KeyLength to 255, set the key, open, and compare against rm::status::Success. The Discard call on an unchanged book stays as it is, and so does the fallback in closeOrDrop, which runs Discard when Close raised. I could have added reference aliases or kept the old names alongside the new ones. That would leave two spellings for one member, so I'm doing a clean rename. The header comments keep the mapping visible. The Trap constructors in the callers still pass "ConvertOld" and "ConvNew" as location strings, because error reports rely on those. That is why I'm only renaming identifiers and not touching any literals.

The same rename runs through the callers, and TextBox and Bar values get meaningful names there too. Whatever else in the project uses the public members or the old method names, such as the command-line entry, probably needs a look as well. Behaviour should be identical. Tests should pin down that a failed open still sets Outcome::BookNotOpened, that a date refusal discards and returns an empty string, and that error reports still carry the original location names.